A token holding one certificate that carries no RSA key, such as an elliptic-curve certificate kept beside the RSA ones, makes the whole key search fail with 0x6281, so no containers are listed at all. That certificate should simply be left out, while its same-identifier key and every other key and certificate are still paired and listed as usual. The modulus documentation should also say that all leading 00 bytes of the INTEGER are dropped.

Right now CCryFinder::unite reads the modulus of every collected certificate through extractPublicKeyFromCert. When one certificate is not an RSA certificate, that call raises 0x6281 and no list is made, so a single foreign certificate hides every key on the token. I want unite to catch that failure for each certificate on its own and drop that certificate. Its key with the equal identifier should then stand as a lone key, and lone keys come after the paired containers. One option is to make extractPublicKeyFromCert return an empty result instead of raising. I'm not doing that: other callers probably rely on the 0x6281, so the raise stays where it is and only unite changes. Separately, the extraction comment should say that every leading 00 of the INTEGER is stripped, padding included, not just the one sign byte.

Because a failed search still ends in a thrown error, CCryContainers::init should set inited only after the finder returns. A real failure is then retried on the next call instead of looking like a token with no keys. For tests, the Velt4 and FIPS finders should pin that a certificate without a modulus is left out and that its key moves behind the other keys' containers with an empty certificate. An EC certificate fixture would let the transcript tests cover the case of a real token.